Reading a file larger than the configured maximum size still lets memory grow past that limit before the read fails. For a device that has no size and never ends, such as /dev/zero, the read should stop at the limit. Memory held should stay within the limit, and the failure should name the file and give the limit in bytes.

Today file_content reads the stream in 64 KiB pieces. It appends each piece to content and only then compares content.size() with limits.max_file_bytes. So the string is already past the limit when the check fires. Growing past its capacity can reallocate, and the copy briefly holds both the old buffer and the new, larger one. For an endless source that makes the failure cost more memory than the limit allows. The fix is to move the check before the append: the current size plus in.gcount() is compared against the limit, and the piece is only appended if it still fits. A file exactly at the limit is still accepted, because the comparison stays strictly greater-than. The error text and the in.bad() handling do not change.

I also considered asking the stream for its size up front. That does not work for devices that report no size, so checking per piece is the approach that covers them. A test should symlink a .csv name to /dev/zero and set max_file_bytes to 1 << 20. It should then expect load_workbook to fail with the message "Cannot read" followed by the quoted path, then "the file is larger than 1048576 bytes".